The relay adds a kernel route for every lease it relays but never takes one away. Routes for expired, released or declined leases pile up, and nothing marks them as the relay's, so they cannot be told apart from the operator's own routes. Routes should follow their leases when the operator asks for it. They should carry a configurable route protocol. An IPv4 route should go away some grace time after its lease ends. An IPv6 route should carry its end to the kernel. A RELEASE or DECLINE should remove the client's route. Routes the relay did not install must stay untouched.

In the relay tests, FakeKernel's AddRoute writes one journal line per request: prefix, gateway, source, tags, parent and MTU. It then returns the constant kCustomerLinkIndex, or fails while `failures` is positive. It keeps no record of which customer links exist or which routes it holds. That was enough while the relay only ever added routes. Once routes follow their leases, the relay must remove routes and must check which link a customer sits on. The fake has to model both well enough that a removal which should miss does miss.

The real kernel deletes only a route that matches both the protocol and the output link given in the removal. This leaves an operator route of another protocol alone. It also leaves the relay's own route alone after a later lease has moved it to another link. So the fake keeps a map from destination to the pair of protocol and link index. RemoveRoute journals the attempt, erases the entry only when both fields match, and otherwise returns false, which is how the real removal reports ESRCH. Destinations need one canonical form, or an add and a removal of the same route would never meet. I unmap IPv4-mapped addresses, and a prefix length of 0 counts as a host route, /32 or /128, the same way the removal's error message widens it.

I also need CustomerLinkOn. AddRoute now records each customer link by CustomerLinkName(outer, inner), together with its downstream interface and an index. The first link gets kCustomerLinkIndex, and later distinct links get the next numbers. A test with a single customer therefore still sees the index it expects, and a test with two customers gets distinguishable links. The lookup answers with the index only when the link exists on the interface asked about. Otherwise it returns an empty optional, matching the real implementation's check of the link stack.

For the journal, I append " proto=N" only when the protocol differs from netlink::kProtocolBoot. I append " expires=N" only when an expiry is set. Existing expectations written before protocols and expiries existed then keep matching unchanged. The fixture gets a RoutePolicy member so each test can set Protocol, Expire and Grace before building the relay. The fixture's `now` already feeds the relay's clock, so it now drives route deadlines as well as the log rate limit.

The tests built on this should pin the following. With Expire off, nothing is ever removed. With it on, an IPv4 route is removed once `now` passes the lease end plus Grace, and not before. An IPv6 route carries its expiry in the add. A RELEASE or DECLINE triggers a removal. A re-lease that moves a client to another link must not lose the new route to a stale removal. Routes appear with the configured protocol, and a failed add leaves no route recorded.